The folder-listing module keeps the names from the last listing after a runtime reset, so the next run or test sees an earlier session's list. A reset should drop those names while leaving the handlers that were installed at start in place.

Right now the names from the last folder listing sit in g_names and stay there until another listing replaces them. Other modules are getting a per-module reset hook: file commands, log file, script commands, string commands and the lens data guard at the runtime layer, lens modules at the lens layer, graphics at the graphics layer, drawing and entry modules at the feature layer, and app at the app layer. This file has no such hook, so a runtime reset would leave stale names behind. I'll register an anonymous-namespace StateReset named "runtime/folder_lists" at ResetLayer::runtime. Its function swaps g_names with an empty vector, which frees the memory instead of only clearing it, the same way glass_lookup and test_glasses do.

I won't touch the installed handlers. They are set up at start and have to survive a reset, and a comment should say so. A test should fill g_names by running a listing, run the runtime reset, and check that the list is empty while the folder-list commands still dispatch.